The band splitter can hand back fewer band starts than were asked for, even when the frame has enough rows for all of them. When most of the pixel work sits in the last rows, the share thresholds are reached too late, so some bands never begin and their threads go unused. Every requested band should get at least one row, capped at one band per row for short frames.

Today `balanced_band_starts` walks the rows and keeps a running `done` total from the per-row deltas in `change`. It opens a new band at the first row after the last start where `done` reaches the next fraction of `total`. Nothing stops that fraction from first being reached in the last row or two, or never being reached before the loop ends. The header comment admits only to "fewer bands when the frame has fewer rows", but heavy work near the bottom also yields fewer starts. My fix gives the share rule a deadline. For each missing start I work out the latest row at which it can still open while leaving one row for every band after it, which is `frame_height` minus the bands still owed. The band starts at whichever comes first, its share or that row. This keeps the balancing and only adds a fallback. I could instead split any short result afterwards, but that would need a second pass and would move rows the balancing had already placed. When bands outnumber rows, that unsigned subtraction wraps, so only the share rule applies. That case still needs a look, to confirm it reliably gives one band per row. The header comment changes to match, and I also clarify that `SkinRenderer` draws one frame at a time.

The tests should pin down exact starts. With nothing drawn, 1000 rows in 4 bands split evenly. Two rows give a row each, and three rows asked for six bands give exactly {0, 1, 2}. With one triangle covering the full width of the top 100 rows, one band is {0}. Three bands land at 94 and 534: each covered row costs 1000 plus 250 and the rest cost 250, for a total of 350,000.